A run reads every chosen file whole into memory before tidying it, however large that file is. A huge file, whether real, sparse, or one that grows while it is being read, can exhaust memory. It can also produce tidied text too big for the engine's frames. Such a file should be turned away before any of it is read. It should be reported in the run summary as "File is too large to be tidied." and counted among the files that were not tidied, and the run should go on with the next file.

Today TidyFileStep checks each entry in turn. A file that is unreadable, or that is not a regular file (a pipe, device or socket), is reported as Unreadable. Forbidden files are checked after that. Then ReadSnapshot reads the file whole. It sizes its buffer to st_size plus one and keeps growing it by 64 KiB while reads keep returning data. Nothing limits how big that buffer can become. A sparse file costs almost nothing on disk but claims any size it likes, and the read would try to hold all of it. The engine's frames (EngineProtocol.h) also have limits, so an oversized document could not be carried anyway.

I'll put one limit beside FileSnapshot, as kMaxDocumentBytes, set to 256 MiB. That is far beyond any web page, and the tidied text should still fit a frame. The limit is enforced in two places. In TidyFileStep, right after the regular-file check, an identity whose size is over the limit is Decided as Unreadable with "%s: File is too large to be tidied.". Reusing the Unreadable outcome keeps the observer and summary plumbing as it is. ReadSnapshot gets its own guard as well, because it can be called from elsewhere and because the stat taken in the run can go stale. It refuses up front when st_size is over the limit. Inside the loop, when the buffer is full and used is already above the limit, it raises the same FileReadError instead of growing the buffer. Because the buffer starts at size plus one, that in-loop check only trips when the file really grew during the read. The header comment has to mention this new failure case.

Edge cases: the comparison is strictly greater than, so a file of exactly the limit is still read. The test therefore uses the limit plus one. A file that grows while it is read can overshoot the limit by at most one 64 KiB step before it is refused. That is bounded and acceptable.

In the run test I'll add a "huge.html" made with Page and then truncated to kMaxDocumentBytes + 1. That makes it sparse, so the test costs no disk or memory. It goes between the odd-named file and "last.html". The total becomes 13, and the success count stays at 2. The summary gains the huge file's line after the name-not-valid-UTF-8 line. The outcomes list gains Unreadable just before the final Tidied. The last file still being tidied shows that the run carries on past the refused file. The test file now needs fileops/FileSnapshot.h for the constant. The other test file that now includes unistd.h probably needs truncate for a similar check directly on ReadSnapshot. That one should confirm that the up-front refusal raises FileReadError with the too-large text.